Outside Windows, a host cannot drive the library's DEM work through the public C interface. The grid header is opaque, so a host cannot read a grid's size, extent or height range. There is no public way to open a raster file as a grid. A progress control can only be a window handle. When preparation needs to ask the user something, such as vertical scaling or height colours, the host cannot answer. I want a non-Windows host to be able to open a DEM, prepare it, read back what preparation decided, and follow progress and dialogs itself. The host program's `info` command should take a DEM path and print these results.

Right now the header declares `TnGridHeader` only as an incomplete struct. Its comment says complete types follow as later parts of the library are built. `TnProgressControl` is a plain `void*` on every platform, and its comment calls it a window handle on Windows. Nothing in the interface opens a grid file, reports scene results, or lets a host take part in progress or in questions asked mid-operation. On Windows a progress bar's HWND was enough. Elsewhere a `void*` has no meaning the library can act on, so a Linux host gets no progress at all.

For progress I keep `void*` on `_WIN32`, so Windows hosts keep passing the control's handle. On other platforms `TnProgressControl` becomes a pointer to a small record: a `user` pointer and four callbacks, `setRange`, `setPos`, `setStep` and `stepIt`, which mirror the messages a progress bar control accepts. The library's code that talks to the control can then stay close in shape on both sides. Any callback may be null, so a host can implement only what it shows. Separately, a single progress handler receives begin, range, step size, position, step, cancel query and end events for long operations. Its default draws on stderr only when stderr is a terminal and never cancels, which keeps command-line use quiet when output is piped.

The grid header gets a fixed layout: two `int32_t` counts followed by six doubles, packed to 56 bytes. The host reads it directly from `tnDemGetHeader`, from `TnSceneInfo.grid` and from inside the vertical-scale dialog record, so its layout cannot be left to the compiler. I am adding static asserts on its size and on the offsets of `rows`, `xMin` and `zMax` in the C++ section. I still need to check that the header pulls in `stdint.h` and something that defines `offsetof`. The comment has to fix the conventions: row 0 at y min, column 0 at x min, an extent measured from node to node (cell centres), and z min/max as the exact range of valid heights.

For DEM access I add open, close, last error and get-header functions keyed by an `int` handle. That handle is what `tnPrepare3DScene` already takes. Open returns 0 on failure and leaves the reason in `tnDemLastError`, which goes back to "" after a success. The edge cases get documented: rasters with a rotated geotransform or fewer than 2 rows or columns are refused, and nodata or NaN heights come out as `TN_MISSING_HEIGHT` (1.0e20). `tnGetSceneInfo` returns `TN_E_FAIL` when no scene is prepared, so a host cannot read garbage.

Dialogs go through a single handler that takes a dialog id and a mutable record. It returns 1 for OK and anything else for Cancel. `TN_DIALOG_DEFAULT` means "take the starting choice". For vertical scale that choice is to rescale; for height colours it is to cancel. Headless runs therefore behave predictably. In the height-colour record, `customLayers` selects custom bands (1 to 256 bands with 16-bit colours) and otherwise `tableNumber` selects a table from 0 to 38. The implementation probably has to clamp `layerCount` and set `tableNumber` to -1 while custom layers are in use. The host program uses the handler to add `--no-rescale`, and it closes its DEM handle once it is done with it.

Tests should pin down the 56-byte layout and its offsets. They should open a small ESRI ASCII grid and compare the header fields and the missing-height value. They should check that a bad path gives a handle of 0 and a non-empty error that clears on the next success. They should check that `tnGetSceneInfo` fails before any preparation, and that with no dialog handler installed the result shows default rescaling. A progress handler should see begin before end, and a null callback in the progress record should not crash.